The nearest-neighbour scaler's constructor builds its row tables and its column tables with two nearly identical hand-written loops. Any fix or tweak to how target pixels map to source pixels has to be made twice, and the two copies can drift apart without anyone noticing. I'd like one definition of that mapping, shared by both axes, so they always stay consistent. The tables the scaler produces and its behaviour must not change. A negative target size should also not end up requesting an enormous allocation.

Today the TNearestScaler constructor sizes rowSource_, rowStart_, columns_ and columnStart_ in its initialiser list and then fills them in the body. For each target row it stores sampled(y, targetHeight, sourceHeight). Then, for every source row from 0 up to sourceHeight inclusive, it walks forward to the first target row whose source is not less than that row. The column tables repeat the same two loops with width in place of height. The only differences are names, so the logic belongs in one place.

I plan to pull each loop pair into two file-local helpers. One returns the per-target source indices for an axis. The other takes that vector and the source size and returns the "first target at or after each source pixel" table, with sourceSize + 1 entries. The constructor then initialises each member directly from these helpers. I prefer this over a single helper that fills both tables through out-parameters: it keeps the members initialised rather than default-built and overwritten. It also lets the second helper simply read the first table's result. The catch is that rowStart_ is computed from rowSource_, and columnStart_ from columns_, in the initialiser list. That works only if rowSource_ is declared before rowStart_, and columns_ before columnStart_, in the class. I still need to check the header's declaration order, because initialisers run in declaration order, not list order.

For edge cases, the per-target vector clamps its size with std::max(targetSize, 0). A negative target size now yields an empty vector instead of converting a negative int to a huge size_t. The walking loop bounds itself by the vector's size rather than by targetSize, so that case stays consistent. A zero target size gives an empty source table and a start table of all zeros. The source-size side is not clamped, so a negative sourceSize would still be a problem; that is outside this change.

Tests should pin down that the tables match the old output when scaling up, scaling down and at equal sizes. Scaled output should be unchanged on both the AVX2 and scalar paths, and a zero target dimension should construct cleanly.